Our PNG test helpers can only build image data from hand-packed byte rows, and they always compress at the highest level and always split the compressed data their own way. That makes tests at low bit depths, with many channels or with Adam7 interlacing painful to write. Tests need to describe pixels by a function and get correctly packed rows, including interlaced passes. They also need control over compression and IDAT layout so decoder edge cases can be exercised.

Today the header offers Rows, which only prefixes each caller-supplied byte row with a filter byte. ImageData compresses filtered rows and splits the stream into IDAT chunks of at most chunkSize bytes. Zlib hard-codes level 9 in compress2. Every test therefore packs sub-byte samples and 16-bit big-endian values by hand and works out Adam7 pass geometry itself, which is error-prone. I'll add EncodeRows, which takes width, height, depth, channel count and a std::function sample(x, y, c). It walks either the seven Adam7 passes or one full pass and emits a filter byte of 0 per row. Each row is packed MSB-first, and the last byte is padded when bits are left over. Passes whose first column is already past the width are skipped. Passes whose first row is past the height produce no rows by virtue of the loop. Taking a callback instead of a pixel array keeps tests short and lets them generate patterns.

Zlib gains a level parameter defaulting to 9, so existing callers behave as before. RawImageData stores caller-compressed bytes as one IDAT chunk, so tests can choose the level or feed odd streams. Tests should pin the 1-, 2- and 4-bit packing with padding, 16-bit byte order, and an interlaced image of 1×1 or narrower than 5 columns, where passes get skipped.